The corpus generator's command-line setup is not laid out the way the project's formatter would lay it out, so every formatter run rewrites it and adds noise to unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

In main, the parser registers its size-mb, seed and words options as braced QCommandLineOption initialisers. The seed call is currently wrapped by hand: the name, description and value name sit on the first line, and the default "1" sits alone on a continuation line. The formatter handles this differently. The whole braced list fits on one line, so it breaks right after the opening parenthesis of addOption and keeps all four QStringLiterals together. The size-mb and words calls already match, because their lists do not fit on one line.

I will take the formatter's output rather than fencing the block off from formatting or tuning its settings for one call. That way the rule holds across the tree, and the neighbouring files with the same pattern (the seed, reps and words options, the max_element lambda, the word and domain tables) probably get the same pass. Nothing about the options changes: names, help text, value names and defaults stay as they are. A check should confirm that the formatter leaves the file untouched and that the --help output is identical.